Several source files define small file-local helpers with very generic names: a path-separator check here, plus helpers like a bounded length, a store routine, a name fold and an errno mapping elsewhere. When sources are compiled together, for example in a combined or unity-style build, these names clash with each other or with types such as the registry's `Store`. Compilation breaks, or a call resolves to the wrong helper. The helpers need names that say what they do, so files can be combined with no change in behaviour.

In this file an anonymous-namespace helper, `IsSeparator`, treats both backslash and forward slash as separators. Three places call it. `CreateAllLevels` uses it to find each folder level to create from the top down. `SHCreateDirectoryExW` and `MakeSureDirectoryPathExists` use it to trim trailing separators, but only while the path is longer than 3 characters, so a drive root like "C:\" keeps its slash. The name is generic enough that another file could well define a helper with the same name. Anonymous namespaces only keep names apart between separate translation units. Once files are merged into one, the duplicates collide. The other files show the same kind of clash: `Store` is a formatting function template in one file and the registry's store struct in another. This file also pulls in `win32::detail` with a using-directive, so it is worth checking whether that namespace declares anything named like this helper.

I am renaming the helper to `IsPathSeparator` instead of moving it into a shared header. Giving it a shared home would couple files that otherwise have nothing to do with each other. A rename touches only local code and leaves behaviour alone. All three call sites have to switch to the new name. The body and the callers' logic stay exactly as they are, including the 3-character root guard and the skipping of the bare drive level.

Tests should show that the combined build compiles. They should also confirm that directory creation still splits on both separator kinds and still trims trailing separators without stripping a drive root.